Today the converter only converts files that the user adds to the list by hand and then starts. Users who receive media into fixed folders want the program to watch those folders while the main window is open. Each new file that lands there should be converted on its own, using the format and output folder chosen for that folder. A file must never be converted twice, even across restarts. Rows the user is working on by hand must not be disturbed. The folders are set under Options > Watch Folders and are kept in the settings.

The main window has no idea of watched folders. It builds the list from drops and from Add File or Add Folder. The tree variant of AddFiles probes each file, closes it, and pushes the finished row into the list. ConvertClick hands the driver a TBatchSettings made from the model's output folder, profile and options. The driver then runs over every checked row. Without a way to say "only these rows, each with its own format and folder", a watch could only start a full batch, and that would also reconvert or reset what the user set up by hand.

I keep the watching logic in its own TWindowWatch, owned by the window as watch_. The window only wires it in. The watch needs to add rows that carry their folder's format and output folder and are marked as waiting. Rather than a separate add path, I give the tree AddFiles an optional seed callback. It is called on each probed row just before the row is pushed, and the watch fills in the watch fields there. Manual adds pass nothing and behave as before.

To convert, ConvertWatchedRows builds the same settings ConvertClick builds but sets OnlyWaitingRows. The driver then clears the progress and frames cells only for waiting rows. It skips the "add files first" and output-folder checks, because each row brings its own folder. It takes only checked, waiting rows and resolves each row's profile from its format. ConvertWatchedRows does nothing while files are being added, when there is no driver, or while a batch is busy. The watch probably retries later.

The watch must hear outcomes so it can record which files are done. The window batch list gets OnOutputChosen and OnRowEnded callbacks. The constructor forwards them to watch_ when one exists, and the null check matters because the watch is only created in showEvent. It is created there, not in the constructor, so watching starts with the settings already restored. It is gated on services_.WatchFolders so tests can switch it off. The store path comes from services_.WatchStorePath.

Several lifetime edge cases follow. In closeEvent, once the close is accepted, the watch's Finish runs before the engine's handlers are torn down. In the destructor, watch_ is reset right after the timer stops, before the player and driver go, because the watch calls back into the window and driver. StopClick has to tell the watch when a batch the user stopped has really ended. The watch must not simply re-queue the rows it lost. So I compare BatchBusy before and after the driver's StopClick, and call BatchStopped only on a busy-to-idle change. A stop that leaves the batch still winding down does not count.

For the options, ActionWatchFolders opens a TWatchFoldersDialog, created once and reused. It is refused while a batch runs or after termination. The dialog's Done calls SetWatchFolders, which updates the model, saves through SaveWatchFolders, and re-arms the watch. A failed save is swallowed, so the folders are still watched for the session. Tests should check several things. Manual rows keep their state when a watched batch runs. Seeded rows carry their format and folder. BatchStopped fires only on a real stop. Nothing is watched before show or with the service flag off. And the window closes cleanly while a watch is active.